The output side can only open an encoder when handed an FFmpeg filter graph's buffer sink, and it reads the frame size, pixel or sample format, aspect, frame rate and channel layout from that sink. The filter chain and silent-track source are moving off libavfilter, so there will be no sink to pass. The encoder set-up should take a plain description of the frames instead, so it works whatever produces them.

Today StreamEncoder's constructor and OutputFile::AddStream take a const AVFilterContext* sink. For video the constructor reads width, height, format, sample aspect ratio and frame rate through av_buffersink_get_*. For audio it reads the sample rate and format and copies the channel layout with av_buffersink_get_ch_layout. FilterChain is being rebuilt around its own shapers, and SilenceSource around a plain FrameForm, with no filter graph, so Sink() goes away. The encoder needs a description that does not depend on libavfilter. A FrameForm value from TranscodeCommon.h fits: both producers already know these fields and can expose Form(). I could keep a sink-like adapter, but that would keep libavfilter tied into the output code for no gain. So the encoder takes const FrameForm& and the buffersink include goes.

The edge case is the audio channel layout. FrameForm holds only a channel count, so I build the layout with av_channel_layout_default. That gives the default order for the count, not whatever layout a sink negotiated. For ordinary mono and stereo this should match, but other counts need a look. The time base still comes from the frame rate for video and from the sample rate for audio. The callers in StreamPipeline::Connect and SilentTrack switch to filters->Form() and source.Form(). A test should check that an encoder opened from a FrameForm gets exactly the given width, height, pixel format, aspect, rate and channel count.